A CFlashImage can only be loaded from an S-record file on disk. Callers that already hold the firmware text in memory have to write it to a temporary file before loading, which is awkward and slow. There should be a way to load the same S-record text straight from a memory buffer, with the same results as loading from a file. Separately, building or clearing an image should no longer cost work proportional to all 65536 possible pages when only a few are ever used.

Today the constructor allocates the full table of pageCount unique_ptrs up front. Clear() resets every entry, and LoadSRecordFile calls Clear() on each load, so an image that holds a handful of pages still walks the whole table. I'll let the table start empty and size it to pageCount on the first PageAt call. I'll also record each page index as its page is made, so Clear() only resets those. GetPage then has to check against m_pages.size() instead of pageCount, because an image that never got a page has an empty table. A growing vector or a map would also work, but indexed access on the reading path would stay the same if I keep the table flat and only delay its creation.

For the memory path, I'll move the line loop out of LoadSRecordFile into a private LoadRecords that takes an open CTextFile. Both the file loader and a new LoadSRecordText then just open their source and hand it over. CTextFile needs a way to open a buffer, probably through fmemopen. An empty buffer should read as an empty file rather than fail. The header needs a forward declaration of CTextFile and <cstddef>. The test should run every existing outcome case through both loaders and check that the loaded result and the present pages are identical.